The unit simulator can make every reply slow, or only the next one, but it cannot make the reply to one particular command arrive late. We need a fault that delays only the Nth command's reply by a given number of milliseconds. That way a client's timeout and recovery can be tested at an exact point in a conversation.

Today the Faults struct has two delay knobs. replyDelayMs replaces the latency for every reply. nextReplyDelayMs covers only the next reply, which means relative to whenever the fault is applied, not to a fixed command number. Other faults, like vanish-at, already address a command by its 1-based number. So I am adding lateAt as a std::size_t, where 0 means off, plus lateByMs. The spec reads "late-at=N/MS", in the same split-on-slash style as split and cnu. I am not reusing delay-next with a count, because that would muddle its meaning.

In SimUnit::command, the check goes after the existing delay choice so that it overrides both other delays for that one command. The reply still goes through the max with lastEmissionMs_, so a late reply never overtakes an earlier one. It also holds back the replies that follow it. Parsing should reject a missing slash and N of 0.

The header comment and the usage text both need the new spec. Tests should cover three things. First, only command N is delayed, and it uses MS even when delay= is set. Second, replies after it stay in order. Third, malformed specs fail.